Without "WINCNF" the main window's menu appears to keep an empty popup where the developer sizes were. The startup probe reports only the first menu item, so tests cannot check the menu the player actually sees. The probe should report the whole menu, including submenus, for both setups.

Right now the probe scenario reads one thing from the menu: the text of item 0, taken with GetMenuStringW by position. That cannot show whether a popup is left behind after menuHandle deletes the developer-size commands one by one with MF_BYCOMMAND. That kind of delete removes the items but probably not the submenu that held them. I want one more trace line that walks the whole menu recursively. It will give each item's command ID, with 0 for a separator, and put each submenu in parentheses. I check GetSubMenu before GetMenuItemID so popups recurse instead of printing their ID. An empty leftover popup then shows as "()", which is exactly the thing to catch.

I use IDs rather than strings because strings depend on the language module and IDs do not. If the window has no menu, the count should come back negative, so the loop does not run and the line is empty.

The fix in menuHandle has to drop the whole submenu whose first item is the first developer size. The new startup test should pin the menu line both without and with WINCNF=1, and also check that the remaining commands still resize the window and close the game.